The macro list is a plain vector of per-name records, so every name is stored as its own string, and asking "is this a macro?" means walking the whole list. Large macro files make this slow and wasteful. Macro storage should be compact and lookups fast, while loading and recording defines keep working as before.

Today `G.macro_list` holds `NameData` records with `name` and `value` fields. `LoadMacros` pushes a `NameData{line, "", 1, 0}` for each line, and the preprocessor tests read `macro_list[0].name`. A membership check over that vector is linear, and each entry carries its own string. I'm replacing it with a `MacroNames` container. Names live in one shared text buffer with start offsets. An FNV-1a open-addressing table of slot ids, kept at most half full, interns each name. Entries hold a name id and a value, so duplicates share text but still append an entry, and `size()` keeps counting entries in order. `Contains` has to cope with an empty table.

Because there is no `operator[]` any more, callers move to `Add`, `Name(i)` and `Value(i)`. That covers the loader and the tests in this file and the macro-file tests. Other users of `macro_list` probably need a look too. The tests should still check that `size()` is 1 after a function-like or object-like define and that `Name(0)` returns "MAX" or "LIMIT". They should also check order and values after loading.